The GTK backend keeps its shared helpers in a namespace called zelluo::gtkhelp. That name doesn't say which backend the helpers belong to in the way other backends name theirs, so the tree reads inconsistently. A backend's own helpers should live in a namespace named after the backend, next to its peers such as win32, while the Platform class a backend provides stays in zelluo. The header comment should state this rule so later code follows it.

This header currently opens and closes the namespace zelluo::gtkhelp around ValidUtf8, NormaliseLineBreaks, CssColour, the CSS string helper, IterateUntil and AttachCss. The "help" suffix is an outlier. The convention I want is simple: a backend's private helpers go in a namespace named for the backend (zelluo::gtk, zelluo::win32), and its Platform class, which belongs to the program, stays in zelluo. I'll rename the namespace at both ends and extend the top comment so the rule is written down where the next person will see it.

I'm choosing a rename over an alias or a forwarding namespace because keeping gtkhelp alive would just preserve the inconsistency. The catch is that every GTK source file that qualifies calls with gtkhelp:: or has a using-declaration for it has to be updated in the same change, or the build breaks. I still need to check every use. Inside namespace zelluo, a bare gtk:: could be confused with the C library's prefixes, but GTK's C API uses the gtk_ prefix and not a namespace, so there should be no clash.

While I'm in the file, CssColour and AttachCss get rewrapped to the wider line limit the other files already use. That changes layout only, not behaviour. No new test is needed. The existing build and tests should compile and pass unchanged, which confirms every caller was updated.